Many main-window tests open with the same three steps: create the window, build a sparse game.exe holding a block, and drop that file onto the window. The copies add noise and can drift apart. The wanted outcome is for tests to get a loaded window, and the path of its file, in one call each from the shared test fixture, so each test body shows only what it checks.

Right now the fixture offers makeWindow, makeExe and dropFiles, and many tests in the save, open and main suites chain the three by hand. Some tests keep the path makeExe returns. Others inline the makeExe call inside dropFiles and never keep the path. I want one fixture method that does all three with the factory block as the default argument, plus a gameExe accessor. That accessor rebuilds the same native-separator path from dir, so tests that compare file contents or check the window's caption still have the path. I am keeping "game.exe" as the one fixed name, because every caller uses it.

The ordering matters in a few tests. Where a test reads fx.contents(path) before editing, the file must hold exactly the block that was dropped. Loading first and reading afterwards is fine as long as a drop leaves the file alone, which the current tests already assume. Tests that drop other names, or drop several files, keep calling the lower-level helpers directly.